The search test file does not follow one consistent layout, and neither do the neighbouring test and cursor sources. Access specifiers sit at column zero. Short loop bodies share a line with their `for`. The nearest-search case table packs several entries onto one row. Long `EXPECT_EQ` calls wrap in a hand-aligned way. Whoever edits these files next gets layout noise mixed into real changes. I want the file brought to a single uniform style with no change to what any test checks.

Today `SearchTest` declares `protected:` flush left. `codes()` walks the table with `First`/`Eof`/`Next` and appends `code()` on the same line as the loop header. The `cases[]` table in `NearestSearchOnCodeAndName` puts one or three `{index, value, expected}` entries per row. The `queryInt` check in `ASearchPostsAPendingChangeFirst` breaks its arguments under the opening parenthesis. None of this is wrong in behaviour; it is simply inconsistent with a single layout applied everywhere.

I will apply a formatter rather than tidy by hand. Hand edits drift again, and a tool-driven layout can be rerun on every file. The specifier becomes indented by two, and every loop body gets its own line. Each case entry gets its own row. The long assertion wraps with the call on its own line and the expected value after it. The subtle point is the case table: the entries must keep their exact order and values. `FindNearest` is checked against each one in sequence, so reordering or merging them would silently change the test. String literals, including the SQL passed to `queryInt`, must stay byte-for-byte the same.

The same pass belongs on the table tests, the transaction tests and the cursor source, so the whole area shares one layout. No new test is needed for this file. The existing ones should keep passing with identical expectations. A second run of the formatter should produce no further edits, which shows the layout is stable.